The timing tests depend on tight wall-clock bounds and on the default transport limits, so they fail on a slow or loaded machine. I want each test to prove that only the mechanism under test ends a stall. Its bounds should leave generous slack, so a slow run does not produce a false failure.

In the page-source test, the stalled "/never.html" read sets only low_speed_time_s=1 and asserts the read ends within 15 seconds. Any other limit that happens to be short, such as the whole-transfer limit, could end it instead. A busy runner could also push past 15 seconds. I want the test to show that the low-speed limit is what ends the stall. So I set transfer_time_limit_s=600, which puts that limit far past the bound, and say so in a comment. Then I widen the bound to 60 seconds. That is still well below the 600 seconds and far above the one-second limit.

I could keep the tight bound and simply retry, but that hides the problem. The shape I am using separates the two limits by orders of magnitude. Other stall tests get the same treatment: shutdown, cancel, the version check and stop each have their rival limits pushed out, with bounds of 30 or 60 seconds, while the stop tests drop their timing bound. The message box and the cleared wait cursor should still be asserted.